The idle countdown on menu screens keeps running while the screen is blocked waiting on a server exchange, even though nobody can touch anything then. A slow exchange can eat the idle time and close the screen. Held time should not count. Some panels also need an idle limit other than the fixed default.

Today IdleDeadline::renew sets m_deadline to TickCount plus scaledMs(kIdleMs). remainingMs takes the wrapped difference between m_deadline and TickCount, then scales it by timeScale. Any stretch where the UI thread is stuck in an exchange simply drains the countdown. A separate ScreenHold now keeps a running total of held milliseconds in heldMs(), and that total counts up live while a hold is under way. So at renew I record heldMs into m_heldAtRenew. In remainingMs I add the held time since then to the real remainder, before the scaling. I prefer this to pausing or renewing the deadline from the exchange code, which would couple the network layer to every idle timer. The limit itself comes from m_idleMs, set in the constructor and defaulting to kIdleMs.

Edge cases. A hold still running when the countdown is read is already counted through heldMs. The int64 difference is narrowed to int32 before adding. That is fine for realistic holds, but it is worth a note. Holds started off the screen thread do not count, and that is correct, because input is still possible then. A test should check that a hold begun after renew extends remainingMs by its length. It should also check that a hold ended before renew has no effect, and that a custom idleMs is honoured.